The 2D layer sends every quad to the render device, even ones that cannot change a pixel. These include quads wholly off the screen or outside the current scissor, quads with no width or height, fully transparent quads under alpha blending, and black quads under additive blending. On Mesa's software GL each of these still costs rasteriser time. We also have no measure of how much of the screen a frame actually fills. Such quads should never reach the device. The recording test device should report the pixels a frame writes, so overdraw in a song frame can be checked and benchmarked.

Today every `DrawQuad`, `DrawBackBufferQuad` and `EmitQuad` ends in a device draw, whatever its size, colour or position. The Draw2D tests rely on that. The transform tests emit a quad of width and height 0 and read `LastDraw().vertices[1]` to see where a single point lands. The scissor test emits a 1×1 quad at the origin purely to read back `scissorEnabled` and `scissor` from the recorded draw. Once the layer drops quads that change nothing, those probes break. A zero-area quad is never sent. A 1×1 quad at the top-left corner lies outside the scissor of 0.5–0.999 by 0.25–0.7, so it is dropped too, and `LastDraw()` would read a stale or missing batch.

The layer has to know the scissor to cull against it, so it keeps its own copy in the `Layer` state. That copy is set in `SetScissorNormalised` and cleared in `DisableScissor` and whenever a new device is attached. I could ask the device for it instead, but the device interface is about sending state, not querying it. A local copy is cheap and always matches what was last sent. For the tests I still want to check what the device received without drawing. So the scissor test should ask the fake device for its scissor, probably through a `GetScissor` accessor that returns whether one is enabled. The transform tests switch to unit quads. For the projection test, whose point sits at x = 100 on the right edge of a 0–100 ortho, a width of -1 keeps the quad on screen by extending inwards.

The colour rule needs care. Under alpha blending a quad with alpha 0 writes nothing. Under additive blending a black quad writes nothing whatever its alpha, because the destination alpha is never written while drawing. The converse cases must still be sent: transparent with opaque blending, transparent with additive blending, and black with alpha blending. Geometry has its own edges. A quad half off the left edge is kept. A negative width, as in a mirrored quad, is still area. A quad that only touches the right edge from outside is dropped. At 0.75 pixels a layout unit, 1707 units is just past 1280 pixels. A quad crossing the scissor edge is kept, and one wholly beyond it is dropped. Both `DrawQuad` in layout units and `DrawBackBufferQuad` in pixels should agree on every case.

To measure fill, the fake device needs a static `PixelsCovered` for a recorded draw. It should compute the triangles' area on the back buffer, clipped to the viewport and, when enabled, the scissor. I'll test it directly on hand-built clip-space quads on a 400×200 buffer. The cases are fully inside, half off an edge, wholly outside, mirrored, across and beyond a left-half scissor. The expected areas are 5000, 2500 and 0.

A song-long benchmark and a song-frame test will read these records, so memory matters. The fake device should be able to keep only the last scene: `ClearRecord`, a `keepLastSceneOnly` switch, and a `clearedPixels` count for `ClearScreen`. The test for that runs three scenes of a clear and two quads. It expects two draws, a full 1280×720 cleared area, and only BeginScene, the clear and EndScene in the calls.

The new culling test should also assert that every quad `DrawQuad` sends covers more than zero pixels. That ties the layer's cull and the device's measure together. The test should restore the full-screen scissor afterwards so later tests are not affected.